Exporting a raw resource to disk first deletes the existing file and then writes the new one in place. If loading, creating or writing fails, the user can lose the earlier file or be left with a partial one. A failed export should leave any earlier file of that name whole.

Today ExportRawResource calls fs::remove on the path before it even loads the resource bytes. So if seam::LoadRawResource fails, the old file is already gone. It then fopens the path with "wb" and fwrites straight into it, so a short write or a failing fclose leaves a truncated file behind. The other writers in the project have their own write logic too: FileGenerator::SaveToFile, SaveRecordFile with its own temp-and-rename, and WriteTextFile in the generator. They are all moving to one shared helper, WriteFileReplacing, from model/FileReplace.h. Reusing it here is better than giving this function its own temp-file logic.

I drop the up-front remove. I keep the folder creation before the write, moving the error_code declaration down to it, and return WriteFileReplacing(path, bytes).Ok(). An empty resource should still produce an empty file. A test should check that a failed load or write leaves an existing file's contents unchanged.